The installer only runs interactively. It cannot be driven from a command line for scripted or mass deployment. Administrators need to pass switches that choose silence, the language and folders, and to get back a meaningful exit code and an optional log line when something stops the run, such as missing administrator rights, a running copy of the product or another installer. None of this should raise a dialog when silence is requested.

Today CInstallApp's header declares only the wizard path. InitInstance does the processor check, takes the installer mutex, picks a language, checks administrator rights and then waits for the user to close any running copy. Every failure ends in a message box and a plain false, so a script learns nothing. I want the parsed switches to live on the application object as a public m_options of type InstallerOptions, so that the start-up steps and the installation run can both read them. That is why the header needs install/unattended.h. I am adding a private EndUnattended(exitCode, reason) that sets the exit code, writes the reason to the log file when one was asked for, and returns false, so each early exit stays one line. RunUnattended is there for the non-wizard run.

The unattended run also has to find the previous installation's Uninstall.ulog without a wizard page doing it. It looks next to the uninstaller named in the program list, then next to this installer, then next to the installed main program, and returns empty when none exists. So I am exposing FindUninstallLog publicly. Tests should pin down the exit codes for each early stop: a command line that does not parse, not an administrator, the product running, another installer running. They should also check that silent mode shows no box.